Two different queries are both called rosterStatement: a free function returns the roster's five columns ordered by barcode, and editDB has a static one that returns every column ordered by kana. A reader of the benchmark or the export code can't tell which roster query is meant. Each name should say which query it is.

The benchmark calls the free rosterStatement() in two places. One is where it feeds the sqlite3 shell with -csv to write the comparison CSV. The other is the timed db_select_rows loop, which adds up the text sizes of columns 0 to 4. That function returns "select [barcode],[名前],[kana],[email],[備考] from list order by [barcode]", and exportRosterWithRowBound also uses it. editDB::rosterStatement() returns "select * from list order by kana" for its load step. The two share a name, so the benchmark line reads as if it might be measuring the editor's query. Renaming only one of them would leave half the confusion, so I rename both: the free one to rosterColumnsByBarcodeStatement and editDB's to rosterByKanaStatement. The header comment that says "ascending by barcode" stays as it is.

Every caller has to follow: the declaration, the definition, the export function, editDB::load, and both uses in this benchmark. The SQL text does not change, so no behaviour changes. The build is the check that no caller is left on the old name. A test that compares the benchmark's CSV with the export's output should still pass unchanged.